Using an item from a unit's inventory goes wrong. The game reads the item's inventory position from the wrong byte of the command, so the wrong item, or none, gets used. The use is also credited to the unit's owner, not to the player who issued the command. Item use should act on the intended item and be attributed to the commanding player.

UseItem currently takes `slot` from byte 6 of the command, rejects it when it exceeds 7, and then calls ApplyItemUse with `unit->owner` as the acting player. In the command layout, byte 6 holds the issuing player's slot and byte 7 holds the item's place in the unit's inventory. So we index the inventory with a player number, and the `slot > 7` guard checks the wrong value. I'll read `slot` from U8(7), keep the same guard and the null-unit check, and pass U8(6) as the player. I'll also note the layout in a comment so the offset doesn't drift again.

I won't keep `unit->owner`, because the command already states who acts. That matters when one player uses an item on a unit they don't own, for example a shared or allied unit. Whether ApplyItemUse validates that player still needs a look.

A test should build a command with different values at bytes 6 and 7, then check that the item at position U8(7) is used and that the player passed is U8(6). A second test should check that a value of 8 or more at byte 7 returns 1.